When Korvan is installed, its bundled lessons sit in the shipped folder, which the user usually cannot write to. Offering to save "the rest" or "the ones with mistakes" of a bundled lesson should then propose a file among the user's own lessons, not beside the bundled one. Otherwise the save lands somewhere it cannot succeed.

The program is moving from a single program folder to file locations. There is a shipped folder, a user folder under the home directory, and an installed flag. The log, Korvan.ini and the lesson-create folder now go to the user side. SaveRestOrWithMistakesAs probably still builds its proposed name from the lesson's own folder. For a lesson opened from the shipped folder of an install, that is a place the user cannot write. The proposal for an installed bundled lesson should instead point to "lessons/Уроки собственной разработки/" inside the user folder. The file name stays the same, e.g. "Остановился в Unit 5 (Ученик 1).sl2". The computation of the proposal needs a look to see where to route this through the file locations.

The test sets installed locations with Shipped set to the fixture folder and User set to a fresh "home/korvan/" path. It clears Dialog.Answer so nothing is written, then calls the save. It restores the previous locations before any assertion, so a failure cannot leak global state into other tests. It pins down that exactly one dialog is shown and that the proposed path is exactly the expected one under the user folder.